The health report's security settings (Defender real-time protection, UAC, SmartScreen, System Restore) are read from the registry, but nothing checks how those reads treat the value types the registry can actually hold. A DWORD may be stored big-endian or with the wrong byte count, a text may be REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ, and a value or whole key may be absent. Each setting should come out as on, off or unknown in a defined way for every one of these cases, and this should be proven against a real registry on Windows builds.

The health command tests already cover scoring and startup items, but the security probe, probe_security_settings, which fills HealthInputs from platform::system_registry(), has no test that goes through a real registry. Its results are optional<bool> fields: defender_on, uac_on, smartscreen_on and system_restore_on. I still need to look at how the probe decodes each value type today. The behaviour I want pinned is what the registry really delivers, not what a fake hands back, so the test belongs under _WIN32, where Wine gives us a writable registry at the same paths the probe reads.

The registry's typing is where reads go wrong. A DWORD setting can be written as REG_DWORD_BIG_ENDIAN; a value can carry REG_DWORD with only three bytes; a text can be REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ; and a setting can have the wrong type entirely, like a QWORD or a string where a number belongs. Each setting also has its own idea of what absence means. I want one table that settles every combination, so a later change to the decoding can't quietly move a case from "off" to "unknown".

The expectations follow what Windows itself does. DisableRealtimeMonitoring is an opt-out, so 0 or a missing value means Defender is on, 1 means off in either byte order, and a text "1" or a three-byte DWORD is not a valid DWORD and leaves the default on. Only a missing key makes Defender unknown. EnableLUA is on only at 1: 2 is off, big-endian 1 is on, and a QWORD or a missing value gives nullopt. SmartScreenEnabled is off only for the exact text "Off", compared case-sensitively, so "off" reads as on. All three text types count, a DWORD is ignored, and a missing value means on. RPSessionInterval is on for a nonzero DWORD, off for 0, and unknown for text or absence.

I could write a separate TEST per case, but a table of cases with a setter lambda, a pointer-to-member Field and the expected optional reads more compactly, and SCOPED_TRACE with a label makes a failing row easy to find. The setters are std::function<bool()> so each row can call a different guard method. That needs <functional>, included only under _WIN32 next to the guard header. Each set is wrapped in ASSERT_TRUE, so a registry write that fails stops the test and can't pass for the wrong reason.

Writing to HKEY_LOCAL_MACHINE must not leak state between tests, so each of the four values is held by a RegistryGuard that restores it on scope exit. The test uses set_dword, set with a raw type and byte count, set_text with a chosen text type, remove and remove_key. I still need to check whether the guard already offers all of these or needs them added. The missing-key case goes last and only runs if remove_key succeeds, because on Wine the Defender key probably doesn't exist until the test creates it, and deleting a key might not always be allowed.

If the probe's decoding disagrees with any row, it has to change with the test: it must check the exact four-byte size, honour big-endian DWORDs, accept all three text types for SmartScreen, and keep "value missing" apart from "key missing" for Defender. I'll check the probe against each row before relying on the table.